The Open dialog always starts in a default folder rather than in the folder of the last file opened, so users have to browse back every time. It should start in the last opened file's folder, remembered across runs. Separately, a message raised while the start-up splash is still up can end up hidden under the splash.

Today OnFileOpen hands getOpenFileName an empty starting directory, so the dialog opens wherever Qt decides. The recent-file list already records paths in the profile, but nothing records a folder for the dialog. I'll declare a pair of helpers in this header: one stores the opened file's parent folder under the "Recent File List" group, and one reads it back, falling back to the working folder if nothing is stored or the stored folder no longer exists. The value goes through PathToSetting so non-UTF-8 paths survive. Because the key sits in that group, CRecentFileList::Save must stop clearing the whole group and instead remove only the File keys it no longer uses. Both AddRecent and AddToRecentFileList should store the folder, and a test should check that OpenFolder returns the parent of the newest recent file.

ShowMessage also needs to dismiss any splash first, before the test hook runs, so the box never appears underneath it. A start-up test that opens a truncated run, collects the messages through the hook, and asserts that the splash was never visible at those moments pins this down. I'll document both points in this header.